The command-line tool writes stress in only one way: text lowercased up to the last long word of each line, with stressed vowels shown as capitals. Users want other notations: acute accents on the text as typed, or an HTML document with stressed letters highlighted. They also want optional secondary-stress marks and British stress. Without this, the tool's output cannot go straight into documents that need the text kept as typed.

Today the header's TCommand records the sample, explain, prefer-dictionary and quiet switches, the output file and the operands, but no notation style, secondary stress or variant. OptionsOf builds TStressOptions from the prefer-dictionary switch alone, so the engine's style, secondary-stress and variant settings never reach it from the command line. I will give TCommand a notation style, secondary-stress and variant fields, with defaults Classic, None and American so that today's behaviour stays as it is, and include the engine's options header for those types. "html" maps to the Highlight style, and whether to wrap the output in an HTML head and tail is a separate decision for the caller. So I also keep a separate Html flag rather than testing the style everywhere.

The parser still has to accept --style and --variant as "--name VALUE" or "--name=VALUE", plus --secondary and --secondary=all. Unknown values must be usage errors with the value escaped. A missing value must fail as well. Run writes HtmlHead and HtmlTail around the stressed text, and the streaming path should lowercase pieces only in the classic style. A test should check that the fast path matches the straightforward run byte for byte with accents, secondary and British.